The file-fault test that runs every decoder through short reads and a shrinking input reads each format's input back to WAV with extended reading turned on only when the output format demands it. Since the output is always WAV, every input is read in strict reading. Formats that can only be read under extended reading, such as FLAC now that it has a decoder, therefore do not get a fair run. The test should read each input the way its format requires, so that every decoder's fault handling is exercised.

The `Convert` helper builds a `fixtures::ControlHost` and calls `SetExtendedReading(FormatFor(id).extendedOnly)`, where `id` is the output format. In `EveryDecoderTakesShortReadsAndAShrinkingInput`, each row's input is first produced by converting a WAV into that row's format. The row's file is then decoded to `FormatId::Wav` three times: a clean pass, a pass with 7-byte short reads, and a pass with a shrinking input. On those three passes the flag comes from WAV's row, so reading is strict. FLAC now has a decoder and is marked extended-only in the format table, and `FormatsRead` leaves extended-only rows out under strict reading. So a strict pass over such an input probably fails to open or is refused, and the clean `ASSERT_EQ(... Success)` stops the test. The fault cases never get tested for that format.

The fix is to let the caller ask for extended reading regardless of the output format. I'll add a defaulted `bool extendedInput = false` parameter to `Convert` and OR it with the output row's `extendedOnly`. Existing calls keep their behaviour, and encoding into an extended-only output still turns extended reading on as before. I could instead derive the input's format from its extension inside `Convert`, but that means guessing from the path. The test already holds `row`, so passing `row.extendedOnly` explicitly is simpler and clearer.

All three decoding passes (clean, short reads, shrinking) must get the same flag. If they differ, the fault runs are compared against a baseline made with a different decoder or trim. That matters for MP3, where extended reading now selects libmpg123 rather than libmad. MP3 is not extended-only, though, so it stays on strict reading here. The first conversion from WAV into the row's format is unchanged. The test should show every decoder row, the extended-only ones included, succeeding through the clean and short-read passes.